The Nero panel test keeps its own private description of how each control should start out (kind, caption, visibility, optional Top) and its own checking code. Other panel tests need the same check. It should live once in the shared window-test support, so every panel checks its starting controls the same way.

Right now NeroPanelControls declares a local ControlCase struct with name, kind, caption, visible and top, where top is -1 when the test names no Top. It also has a PrintTo that prints the name. Its test body shows the page, compares kind, text and visible, and compares place().top only when top >= 0. None of that is specific to the Nero panel. Another panel's test would have to copy it word for word, and the copies would drift apart.

I'll move the struct into the korvalen::test header next to WindowTest as ControlStart, along with a PrintTo declaration. In the .cpp I'll add PrintTo and a const expectStart member that runs the same checks. I'll keep ControlCase as an alias so the existing INSTANTIATE_TEST_SUITE_P rows compile unchanged. PrintTo has to stay in the same namespace as the struct so gtest finds it through argument lookup and parameter names stay readable. The -1 sentinel keeps its exact meaning. The test body shrinks to expectStart(GetParam()). The existing rows should still pass exactly as before.